With a plugin's option grid open in the plugin setup and a cell selected, the Tools > Services "Open text editor" action does not act on that cell. The action should be enabled and open the string editor titled "Edit cell" on the current cell. Accepting the edit should write the text back into the grid, so long values are easier to edit.

The option grid inside the plugins setup frame (TFramePluginsSetupOptionGrid, reached through FrameProgramSetupPlugins()->PluginFrame()) is probably not among the targets that OwnConfigActionsGUI considers when it decides whether ALI_Tools_Services_OpenTextEditor applies. So a selected cell in that grid leaves the action disabled or pointed elsewhere. I plan to have the action's enable check and its handler ask whether the active plugin frame is an option grid with a current cell. If it is, the handler opens the string editor titled "Edit cell" with that cell's text and stores the result back through the grid's Cells. This routes through the existing text-editor service rather than adding a separate editor path just for the grid.

Edge cases are a plugin frame that is not a grid and a grid with no current cell. The action should probably stay disabled in both. The test pins down the main path. It adds a *.txt → TextReplacer combination, selects it, and switches tbPluginProps to index 1. It then selects cell (1,1), refreshes the actions, and checks that the action is enabled. Triggering it with an accepting StrEditorAnswerer should record exactly one title, "Edit cell", and leave "found" in cell (1,1).